The polling, link-supervision and demo-mode tests are tied to the internals of the link and measurement objects. They read fields straight out of their state structs, and they set up scenarios by overwriting those fields directly. This lets a test build a state that real traffic could never reach. It also breaks the tests whenever the link or measurement internals are reorganised. I want the tests to check only what the objects report about themselves, and to reach each starting condition the way the station really would. The polling behaviour being checked must stay the same.

Right now the polling tests read `st().link().State()` for `DeviceHandle`, `DataReceived`, `DeviceNumber`, `TailLength`, `SilentTicks` and `WrongDeviceLatch`. They read `st().measurement().State()` for `ElapsedCount` and `ChartSets[0].Count`. Set-up uses `Edit(st().link(), [](LinkState& s){ ... })` to write fields directly: it zeroes the handle, plants a silence count, forces `DataReceived` to false, and clears the wrong-device latch. Every test therefore depends on the exact shape of `LinkState`, and some of the planted combinations, such as a handle of zero on a link that was never closed, may not match any state the link can actually be in.

I'll move the assertions onto narrow read-only queries on the link: `Handle()`, `DataReceived()`, `InstrumentNumber()`, `HeldBytes()` and `SilentPolls()`. On the measurement side I'll use `Elapsed()`, `Latest()`, `Streaming()` and `ChartSums(scale)`. Set-up goes through real operations. A fixture helper `SilentPolls(n)` runs n silent ticks, probably through the same silence watcher the timer uses. "No handle" becomes `st().link().Close()`. The other test files already moving to these calls lean on `OpenWanted()` and `Hear()` in the same spirit. I'm not keeping a whole-struct getter. That would be quicker, but it keeps every private field part of the test contract, which is the coupling I'm trying to remove.

`WrongDeviceLatch` is the one field with no query. I drop the two direct latch assertions in the wrong-instrument test. The observable outcome already covers them: the label appears on the second wrong frame, demo mode stops, and later wrong frames change nothing. In the demonstration-mode test, the edit that cleared the latch goes away. That test sets the label visible by hand and expects instrument-1 frames to hide it. I believe that happens whatever the latch holds, but I still need to check it against the link code.

The "still count as data" step needs care. It used to force `DataReceived` false and then expect it true. Once data has arrived, that flag is probably only reset by a long silence, so instead I run three silent polls and expect `SilentPolls()` to return to 0 after the wrong frames arrive. That still shows the frames were counted as data. In the broken-bytes test, seven silent polls replace the planted count of 7. The point there is that a poll yielding only broken bytes leaves the count, `DataReceived` and the instrument number alone.

Index translation is an easy place to slip. `ChartSets[0]` becomes `ChartSums(1)`, so scales are numbered from one. The longest scale, formerly `ChartSets[24]`, becomes `ChartSums(kChartScales)` in the equivalence check. `FirstSample` being true maps to `Streaming()` being false.

The tests should keep pinning down the same things as before. A frame cut by the end of a read leaves exactly its held bytes (6), and they stay held across an empty poll. An oversized backlog leaves 2 held bytes. `framesDecoded * kFrameSize + bytesSkipped + HeldBytes()` equals the bytes delivered. A closed link makes no driver calls. A failed status or read leaves the handle open. A wrong instrument is reported once per episode and re-armed by an instrument-1 frame. Demo mode treats instrument frames as data but records no measurement, with `Elapsed()` and the first scale's count both at 0.